When the batch computes a row that it will not save, it still writes every amount into the return as text, and the computation then reads those texts back to work out its copied lines: wages on line 7, Form 2441's earned income, Schedule EIC's line 4 and the other form lines. That text is never looked at for an unsaved row, so the work is wasted on every case in a large run. Unsaved rows should be computed from the amounts alone, with no amount text written. The figures must match what a saved return gives, including amounts too large for a line and lines the row gives its own amount.

Today the computation decides whether a copied line still follows its source with follows_source(r_, line), which looks at the return itself. wages_copy reads line 7's text and returns nothing when the text is no number. carry_other_form builds the copy with form_line_text, and carry_copy stores it with a_.set. Schedule EIC's line 4 is handled the same way through follows_source. All of this assumes the return's lines hold text. The batch writes that text through amount_store in put_amount, even when o_.carries is false and the text goes nowhere.

I want a mode, amounts_only, in which the lines hold no text and `a` is the only record of the return. In that mode a copied line follows its source unless the batch gave it an amount of its own, which is how a new return behaves when only the typed lines exist. That means return_amounts has to tell an amount the return was given apart from one the computation copied in. So set marks the slot as given, and a new carry stores the value without marking it. carry_copy and carry_other_form switch to carry. Otherwise a copy made early in the pass would look like a typed amount to any later check of the same line. A small follows helper picks between !a_.given(line) and follows_source, so each call site only swaps follows_source for it.

The other route the code suggests is to keep writing text but skip only the carries. That keeps all the cost I am trying to remove, so I am not taking it. Copies still have to hold the value a text field would hold, so the clamping and rounding must match. amount_stored gives the value amount_store would write, without writing it. copy_value uses amount_store when the copy is carried and amount_stored when it is not. line_copy returns form_line_text when carrying, and otherwise only a value, and only for a figure above zero. I still need to confirm that form_line_text also leaves a figure of zero or less empty, or the two paths will differ.

In amounts_only, wages_copy can never be "no number", so it always returns a text. Its value is line 7's amount only when line 7 was given one; otherwise it is empty. Schedule EIC gets the flag too. Line 4 takes the wages when it was not given an amount, or when it reads 0, matching the existing rule that a 0 line takes the wages again. The copy text is filled only when the wages were given. The carries pointer stays null unless carrying.

On the batch side, compute calls fill_return with saved, so the row knows whether to write text. put_amount then either stores the text or just sets amount_stored(v). put_whole now sets n directly instead of re-reading its own text. compute sets amounts_only = !saved alongside carries = saved. Anything else that reads slot text during an unsaved compute still needs checking, carry_wages_to_ira_worksheet for example, and I need to confirm it only runs when carrying.

A test should run the same rows saved and unsaved and compare every figure the columns show. The rows should include wages beyond the largest amount a line can hold, rows with and without a named EIC child, rows where line 4 was given a nonzero amount, and filers with self-employment income that reaches Form 2441. It should also check that a line the row was given is never overwritten by its source.